Every spawned function and every signal handler currently runs on a thread of its own, even when it finishes without ever yielding. Under heavy use of task.spawn or busy events, that churn of threads is wasteful. A thread whose function has finished should be reused for the next spawn or handler. Functions that yield must still keep their own thread. Errors must still be reported under the owning script's name, and no leftover state may carry from one function to the next.

Today each spawn or handler call seems to get its own thread tracked in the core's threadRefs. The tests check threadRefs.empty() to prove nothing leaks. I want a finished function to hand its thread to the next one. So bookkeeping can no longer be "refs empty means nothing in use", because a kept idle thread would still be referenced. I'll expose a count such as threadsInUse() on the core and switch the existing assertions in the hostile and script-error tests over to it. If a function yields, its thread belongs to it, and the next spawn must take a fresh one.

The edge cases are a spawned function that yields and later checks that coroutine.running() is still the same thread, and other spawns that must not reuse it while it is suspended. A spawned error still has to surface as "Script error in Spawner:". After all of that, threadsInUse() must return to 0. Signals need the same treatment when lists change mid-fire. On a reused thread, each handler's errors must still be reported under its own script's name, and each handler must start with the shared globals even if an earlier one called setfenv(0, ...).